In the Edit Lists dialog, the fixed "No." and "Default" columns keep their designed widths even when the header text needs more room. With a wider font, the header captions get cut off. Each of those header columns should grow until its caption fits, and it should never shrink. The test should also check the actual English header texts, not the raw text keys.

Right now SetupGrid calls init_grid with hard-coded column widths. gridCellOnData turns the header captions into the viewer's text through get_text, and nothing checks that the result fits. The widths were picked for the viewer's own font, so a wider face clips the header. My plan is to keep the header lookup but measure it. First I move the get_text lookup into one helper, so the fixed-row drawing and the measuring use the same text. After init_grid I take the grid's header font from the text element table, falling back to the default table. I measure each header on a scratch canvas and add padding of two character widths. I only call set_width when that need is larger than the current width, so designed widths remain the minimum. Hidden columns and a missing font are skipped. The name column is left alone; it is the edit column.

The test fixture should give the viewer real English headers ("No.", "Name", "Default"), because keys would measure differently. The test font has 7-pixel glyphs, so I can pin down exact values: column 0 comes out at 3·7+2·7 and column 2 at 7·7+2·7. The existing checks for row count and cell contents should still pass.